When a stored BrainPos order is handed over but the TCP forward fails, the order stays stored. The next event, such as a total, hands the same order over and forwards it again. A handed-over order should be cleared whether or not its forward succeeded. Events with lenient JSON, such as unquoted keys like {TenderPageDetected:false}, should be accepted rather than skipped. The forwarded XML should also appear in the log at debug verbosity, so forwards can be diagnosed.

In Execute, the call to FOrder->ClearOrder() sits inside the try, right after ProcessMessage and Forward. If the forward sender throws, control jumps to the catch and the clear is skipped. FClearAfterForward is then reset to false, so the stored order survives and the next event carries it again. I will move the clear out of the try and use std::exchange(FClearAfterForward, false). That reads and resets the flag in one step, and the clear then runs on both the success and the failure path. I considered clearing in the catch as well, but that would duplicate the logic. An exception from ProcessMessage itself, before anything is handed over, should leave the flag unset, so the flag remains the only thing that decides. The call needs <utility>.

Separately, ProcessBrainPosMessage uses ParseJsonOrNull, which probably rejects lenient input like unquoted keys. I will switch it to ParseLenientJsonText into a default json. A parse failure then leaves a non-object, and the existing "not a JSON object" throw still skips it. TPOSMessage's constructor has to parse leniently too, or such messages never get a type at all. In Forward I add a debug log of request.Message under kLogPrefix. The test should make the sender throw for the stored order, then send a lenient total. It should check that the second forward has an empty ReceiptNumber, and that the first forward's XML appears as a debug line.